When a practice's end cannot save because a file or folder is in the way and the progress folder ksdata is also read-only, the box names only the offending file. Clearing that file still would not let the save through. The end's box should also say that the ksdata folder cannot be written, the same way unsavedText already does.

Today unsavedText builds its reasons from reasonSentences(failed) and appends "进度文件夹 ksdata 不能写入。" when canWrite(appPath) fails. FrmTm::saveAtEnd does not use unsavedText. It takes capture.reasonSentences(), which is only progress::reasonSentences(m_failed), so its box never mentions the folder. The folder check lives in one caller only. I want it in a shared overload, reasonSentences(appPath, paths), that both callers use. The member NoticeCapture::reasonSentences then has no reason to exist, and keeping it would invite the same mistake again, so I remove it. saveAtEnd passes capture.failedFiles() instead. The overload keeps two guards: no duplicate folder sentence, and nothing added when there are no reasons at all, so an empty list stays empty.

Tests should pin the exact reason text for the end's box in both setups. In one, the favourites path is a directory and ksdata turns read-only mid-practice. In the other, the unit-progress path is a directory in a read-only install.